The tests for parsing the query options are spread across many small test cases. Two of them cover a single behaviour each: that filters take the last word given, and that help and version end the parse. On top of that, one file-level helper exists only to turn a thrown usage error into text, and every error check is written out as its own assertion. The suite is longer than its content needs. I want the same checks gathered into fewer, table-driven tests, with no check dropped and every expected error message unchanged.

Today the option tests have one helper that builds the argument vector and calls CQueryOptions::Parse, and a second one, ErrorOf, that runs Parse and returns the CUsageError text, or "no error" if nothing is thrown. Six test cases use these helpers. Two of them are tiny: FiltersTakeTheLastWord checks that --empty/--no-full and the reverse pairs win by order, and HelpAndVersionEndTheParse checks that --help, -h and --version end the parse. The two error cases repeat EXPECT_EQ(ErrorOf(...), "...") over and over, plus two loops over the --limit values. The neighbouring test files are being condensed in the same way, so I am bringing this one in line with them.

First, I fold the filter checks and the help and version checks into the sources-and-outputs test and rename it SourcesOutputsFiltersAndHelp. A short comment will say what the folded part claims. The filter assertions can become a single EXPECT_TRUE over a conjunction, so each parse result gets one line. I accept the loss in diagnostics: a failure will no longer say which of the two flags went wrong. For two booleans that trade seems fine to me.

The one help-related check that is really an error check is that "--bogus" before "--help" is still reported as unknown. It belongs with the errors, so it moves into the error table with a trailing comment explaining why. Then I merge the wrong-options test and the conflicts test into WrongOptionsValuesAndCombinationsAreNamed. It is driven by an array of pairs, each pairing an argument vector of string_view with the expected message. A single loop catches CUsageError and compares the message against the expected text. This removes ErrorOf as a file-level helper. I am choosing this over keeping the helper and calling it from a table, because the try/catch in the loop body is small and keeps the whole mechanism in one place. Parse already takes a vector, so the table rows can feed it directly without the initializer-list wrapper.

The two --limit loops turn into explicit rows. To avoid repeating the long message tails, I keep two shared suffix strings. One is the out-of-range tail "' for --limit is out of range; use 1 to " followed by INT_MAX as text. The other is the "positive whole number" tail. Each row concatenates its own prefix, for example "value '" + number for out-of-range or "invalid value '" + text for the other, with the right suffix. This has to produce exactly the same text the old loops built. I need to check the leading quote and the "value" versus "invalid value" difference row by row. That covers the out-of-range values 99999999999 and 2147483648, and the rejected values 0, -3, x and 5x.

Since the upper bound now comes from INT_MAX rather than std::numeric_limits<int>::max(), the include changes from limits to climits. Nothing else in the file should need limits, but that is worth a quick look.

What the tests must keep pinning down is every message string exactly as before. That means the unknown option, the missing value, both for a trailing flag and for an empty "=" value, the value passed to a flag that takes none, the speed and game-version choice lists, the limit range and positivity, the protocol number, each "cannot be combined" pair, the game-version only with master rule, and the missing-source message. It also means "no error" for a case that wrongly parses, so a missing throw still shows up as a clear mismatch.